When a reception desk emails addressees about waiting parcels over SMTP, the message never says who else may collect on their behalf. Add an opt-in setting, "Wymień osoby upoważnione do odbioru", so that each addressee's own message names the people they have currently authorised. Databases that keep no authorisations must see no change.

Today the notification form sends a separate message per address only when PrzezSMTP and ListaPaczek are both on. PaczkiAdresatow collects each address's waiting parcels, and TrescZPaczkami builds the body from them. Nothing reads authorisations, so the message is silent about collectors. I am adding an Upowaznieni flag next to ListaPaczek, loaded and saved with the other settings. A flag is better than folding this into ListaPaczek because the two must work independently: authorised names can appear without the parcel list. So the per-addressee path has to start whenever ListaPaczek or Upowaznieni is set, in both PowiadomOczekujacych and PowiadomAdresatow.

UpowaznieniAdresow returns one string per address, in the same order. It reads authorisations valid at Teraz(), matches addresses with MagazynPaczek::KluczAdresu so case rules stay consistent, skips empty or duplicate names, and joins them with ", ". If the authorisation store does not exist, every entry is empty. Tests should confirm that expired authorisations are left out, that an addressee with no authorisations gets the plain text, and that the setting round-trips through the settings file.